KLineData::Layout has grown into one long function. It works out the plot, the tool anchor times, the display list, the zoom and visible range, the bar copy, the scale, the bars, the indicators, the overlays and the cross, all in one place, under locks that change partway through. That makes it hard to read and hard to change safely.

Separately, the decision of how a pushed market record enters the chart is declared with the push link, not with the chart it acts on. The header comments on callers and lock order are also incomplete.

The wanted outcome is a layout that reads as clear, ordered steps with exactly the same results. The chart-feeding rule should be declared next to the chart, and the comments should match.

Today Layout reads the chart type and client size, builds the plot rectangle and returns false when there is no plot. Under the tool lock alone it collects the anchor times. It then takes the bar, display and layout locks and does everything from the Heikin Ashi sync through zoom, widths, the clamped first visible bar and copying the shown bars. The bar lock is released before the hooks run. Every intermediate value is a local: plot height, anchor times, old and new cross position, data-window payload, price-scale-changed flag. That is why nothing can be pulled out without long parameter lists.

I'll gather those locals into a private LayoutPass struct that each step reads and fills. Layout becomes a short sequence of private members: LayOutPlot, the anchor-time collection, LayOutRange and CopyVisible under all three locks, LayOutScale and LayOutBars under display and layout, LayOutIndicators under layout, then LayOutOverlays and SettleCross. I'll note on each declaration which locks it expects held, so the lock scopes stay visible even though they are opened in Layout. I prefer a pass object to free functions taking many references, because the cross state and the pending hook notifications cross several steps.

The header comment on lock order should now say that the layout takes the lock of the chart's trade overlays after the position and order locks, still one at a time. FeedChart and ChartFeed move here from the push link, because they only touch KLineData: ChartAccepts, AddFinishedBar or HoldFinishedBar, and LiveUpdate. Their definition probably moves into the chart's source file. Callers that reached FeedChart through the push link header need a look, to make sure they include the chart header. The "who calls what" comment should describe the push path through FeedChart.

Tests should pin down that Layout gives the same geometry, visible range, zoom and hook calls as before. That includes the early false returns for a narrow client area and for empty raw bars. FeedChart's cases need pinning too. A record for another instrument gives NotForChart. A finished bar gives Finished and is added when the history is loaded, or held when it is not. A live bar gives LiveBeforeHistory before the history loads and Live, with an update, after it loads.